Two small text helpers run once per input line or per cell when tables are read. They are slower than they need to be. SplitSpaces splits a line on spaces into fields of a few bytes each, and Latin1FromUtf8 turns UTF-8 text into Windows-1252 bytes. Both sit in hot paths, so their per-call overhead adds up across large inputs. They should do less work per field and per character. Their results must not change: the same fields, the same bytes, and the same rejection of unsupported input.

SplitSpaces calls line.find(' ', pos) for every field and clamps the result with std::min. It skips empty ranges, so runs of spaces and leading or trailing spaces produce no empty fields. The fields are only a few bytes long, so each search call costs more than the bytes it scans. I'll walk the line one byte at a time instead. The loop runs pos up to and including line.size(), and treats the end as a virtual space so the last field gets emitted without a separate tail step. Empty fields are still skipped by the pos > start check. Start is set to pos + 1 when pos equals line.size(), but that value is never used afterwards. An empty line produces no fields, as it does now.

Latin1FromUtf8 calls push_back for each output character, and each call checks capacity. The output is never longer than the input, since each input byte gives at most one output byte. So I can resize `out` to utf8.size() up front, write through an index, and resize down to the final length at the end. One subtlety: on a false return, `out` now holds leftover bytes after the partial prefix. I should check that callers ignore `out` when the function fails. Tests should pin down the exact fields for leading, trailing and repeated spaces and for empty input. They should also cover conversion of mixed ASCII and two-byte C2/C3 sequences, and rejection of other lead bytes, a lead byte at the end of the text, and bad continuation bytes.